When the crash reporter submits to a bug tracker (WebSendMode=6), it sends the tracker password even when the configured WebURL is plain http://. The password should go out only over HTTPS. Over plain HTTP the send should fail with a "TLS missing" failure and make no request at all. The end-to-end crash-flow test for the tracker needs to keep passing under this rule.

The end-to-end test TheTrackerGetsTitleSearchTextAndDescriptionOfTheRealException starts the Python "tracker" server on plain HTTP. It points WebURL at http://127.0.0.1/bt and gives a TrackerPassword in the secrets file. Once tracker delivery refuses to send a password without TLS (the unit test in Tracker checks for Failure::TlsMissing and an empty log), this flow would fail before the tracker ever sees the report. I don't want to weaken the rule for tests. So the test itself has to move to HTTPS.

crashtest::TestCA already supplies a CA plus a good cert and key. I'll build one, assert ca.ok, and start the tracker server with --cert and --key. Then I'll switch WebURL to https:// and pass SSL_CERT_FILE pointing at ca.ca in the crash helper's environment, so the child trusts the test CA. The rest stays as it is: the expected exit code 1, and the checks on id, version, title, search text and description, which pin down that the real exception still reaches the tracker. The servers script probably already accepts --cert and --key for the tracker mode, but I still need to check that.